When the set command changes a speaker-scoped setting on a muted speaker, it follows up with an extra mute-mask message and a second settle. Set should send only the changes that were asked for, keeping its traffic simple and predictable, while every speaker's mute state still comes out right.

Today `Set` writes each change with `p->set` and calls `session.Settle()`. It then checks whether any change is speaker-scoped and named something other than "mute" or "role". If so, and the slot is above 0, and `CommGetMute` reports that speaker as muted, it calls `CommSetMute(handle, 1, s8)` and settles a second time. The comment says this is there because the engine pushes the speaker's own mute bit as word 9, and the network takes that word as the whole mask, which unmutes the others. I am dropping the whole block, the `pushed` scan included. I am not narrowing it, because the point is that set should not carry this fix-up at all. Before relying on that, I still need to confirm that changing a speaker setting no longer clears the other speakers' mutes.

This goes together with removing `Session::ReadMaster` from `Connect` and its declaration, and the forced `CommSetRunMode(..., 3)` before `CommGetVersion` in `Versions`. All three are the same kind of compensating step. Printing the results with `FormatValue` stays unchanged. A test should set a speaker-scoped value on a muted speaker at slot 1 or higher, with other speakers also muted. It should check that no extra mute message goes out, that the other speakers' mute states are unchanged afterwards, and that the printed output is the same as before.